Saving the INI settings file opens it in place and truncates it before writing. If the write fails partway, for example on a full disk, the user's settings are left empty or cut short. A failed save should throw as it does now, but leave the file exactly as it was.

Right now IniFile::save opens m_path with QFile in WriteOnly | Truncate mode. Then it joins m_lines with m_lineEnd, appends a final line end when m_endsWithLineEnd is set, and writes the UTF-8 bytes. It throws IniFileError if the write is short or the flush fails. The file is truncated before the first byte goes out, so any failure after open destroys the old contents. I'll switch to QSaveFile, which writes a temporary file beside the target and renames it over the target only on commit(). Truncate is no longer needed because the temporary file starts empty.

I keep the explicit flush() before commit(). A write that fails inside the buffer still shows up there with its errorString, which commit() would not report. commit() then needs its own check. On any throw, the QSaveFile destructor discards the temporary file. A test should fill the disk, or point at a read-only location, and check that the original bytes survive and IniFileError is raised. It should also check that a normal save still keeps the line endings and the trailing newline.